Choosing Paste from the application's own Edit commands (the frame's Copy, Cut and Paste, not keys) does not reliably read the clipboard in a fresh page. The engine only lets a page read the clipboard while it considers the user at work, and an earlier key press covered that up, so the tests never saw it. The helper page that links the engine's clipboard to Windows can also crash, not only close. After each restart both directions, copy to Windows and paste from it, must still work. Tests should check each of these cases honestly.

Today the test tables try each way of giving an edit command in order: the keys first (Ctrl+C, Ctrl+Insert; Ctrl+X, Shift+Delete; Ctrl+V, Shift+Insert, Ctrl+Shift+V), then the frame's Copy, Cut or Paste last. By the time the frame's command runs, synthetic key presses have already reached the page. As far as I understand the engine, user activation is sticky: once a key has marked the user as at work, a later paste is let through even if the command itself carries no activation. So the frame's Paste passes in the test without proving anything on its own.

That hides a real problem. The page side sends the editor command as a "char" key event of no character. For a paste it first evaluates an expression with userGesture set, hoping that grants activation. Probably neither counts as a user at work for clipboard reading, so a frame Paste in a page nobody has typed into can't read the clipboard. The fix on the page side is to carry the command on a rawKeyDown followed by a keyUp. A press is what the engine both accepts commands on and treats as activation, and that makes the gesture evaluation unnecessary. In the tests I only need to put the frame's way first in each table, with a comment saying why, so it runs before any key has touched the page. I could instead open a fresh page per way, but reordering is enough and keeps the tables as they are.

The second test, about the helper, currently ends the helper with Target.closeTarget. That is a clean close, but what actually happens in the field is a renderer crash, which the helper now notes can follow loading while the page is still being set up. So the test should crash it. I attach to the helper's target through the engine's own DevTools connection with flatten true, take the sessionId from the reply, and send Page.crash on that session. I send it without waiting for a reply, because a crashing renderer may never answer. Using a session of the test's own keeps the helper's session out of it. The helper should then see Target.targetCrashed or a detach on the root and treat it as ended.

After each restart the test now checks both directions. It already pastes from Windows into the field with Ctrl+V. It also needs to call Mark(), select the paragraph, press Ctrl+C, and wait until the Windows clipboard text equals kLatinAndChinese. A helper that comes back but only syncs one way would otherwise pass. I also update the test's comment: the helper crashes, is made again, and joins the two clipboards both ways.

The edge case is the last round. When the crash count reaches kClipboardHelperRestarts, the test waits for ClipboardHelperTarget() to become empty and stops. After that, pages keep the engine's own clipboard and their input must not wait. The code after the loop covers that, and I leave it as it is.

Elsewhere, the helper's paste wait grows from 2000 to 10000 ms. It should now bound only an engine that has stopped answering, since a crash is reported as an event and failure paths answer the paste at once. The helper also starts navigating only after its setup steps finish, instead of during them, which should stop the crash it sometimes caused. Those changes are what make the harder crash test reasonable to run repeatedly.